The URL parser keeps its own list of parse error kinds and its own table of their names. It also has a private UTF-8 encoder. Both duplicate what the shared text library should own, so any other code that reports URL errors or encodes code points has to copy them again. The error kinds should live in the text library under one definition, and the URL code should keep the same public name for them. Separately, the URL serialisation code and the nearby header and refusal-message code build strings with chains of temporary concatenations. These should build their strings in place instead.

Right now the URL header declares its own ParseError enum with ten kinds, from EmptyHost to Overflow. The source file pairs it with a name() function that indexes a static array of ten string_views. The encoding file has a local append_utf8 inside an anonymous namespace. I want the URL namespace to stop owning these. I'll make ParseError an alias of text::UrlParseError from the text library's URL error header, which I'm adding, and have the encoding code call text::append_utf8. Then name() goes away entirely. The header comment will point readers to text::debug_url_error for naming. Every caller of url::name probably needs to move to that, so I have to search the project for them, because the removed comment says these names appear in error texts that pages see.

While I'm in Url::host(), href() and origin(), I'll swap expressions like ":" + password_ or "?" + *query_ for out.append(...) calls. The old form builds a temporary std::string and then appends it. Appending directly avoids that temporary and gives the same bytes. The same pattern shows up in policy_header and in the scope_refusal and decide messages, so I'll change those too and keep the text exactly as it is.

Tests should pin the serialised output: an IPv6 host in brackets, userinfo with and without a password, a port, query and fragment, and origin with a port. They should also check that U+FFFD replacement in utf8_lossy is unchanged. The refusal messages should stay character-for-character the same.